When saving a vault, there are two failures users get no clear, translated message for: the vault is too big to save, and the vault file changed on disk since it was loaded. Both messages are needed in both supported languages, and a test should check that.

The test TestModel::messagesInBothLanguages_data builds rows from a list of message keys, each paired with a message source. Keys such as "CipheredVaultTooBig" and "VaultReadBackFailure" go under "kovrin", while the file errors go under "zemb". The test then probably checks that every key has text in both languages. The save path is getting two new failure reports, for a vault too big to save and for a vault file changed on disk. They must be covered here too, or a missing translation could go unnoticed.

Both are vault-level conditions like "VaultReadBackFailure", not file-system errors like "FileNotWritable", so I put "VaultTooBigToSave" and "VaultChangedOnDisk" in the "kovrin" list rather than the "zemb" one. The translation tables in both languages still need entries for these keys, and the save code must raise them. The new rows pin down that each key resolves to text in both languages.